A layout can already wire a segue to a button or a bar item, but not to a table cell. A list whose rows should lead to a detail page has to perform the segue by hand from its selection callback. That loses the usual order and the usual sender. Selecting a wired cell should trigger its segue by itself, with the cell as the sender. `prepareForSegue` should run before the table's delegate hears of the selection and should see the row as selected. After the user comes back, the row should no longer be selected.

Today `ViewController::connectSegue` has overloads for a `Control` and a `BarButtonItem`. Each captures a weak pointer to the controller and sets the item's action to call `triggerSegue` with the identifier and the sender. Nothing equivalent exists for a `TableViewCell`. A table-backed screen therefore has to call the segue itself from `tableViewDidSelectRowAtIndexPath`. That puts preparation after the delegate callback and makes the sender something other than the cell.

I want a third overload taking a `TableViewCell&`, built like the other two: a weak self, and `triggerSegue(identifier, &sender)` with the cell as sender. A cell has no action in the control sense, so it needs a hook that the table fires when the cell is selected. The table must fire it after it records the selection and before it calls the delegate's `didSelect`. That ordering is the whole point, so I need to check how selection is dispatched in the table view and place the hook there. Doing it inside `TableViewController`'s default `didSelect` would not work, because subclasses override that method and the ordering would be wrong.

Some edge cases:
- Cells are reused, and the data source calls the new overload in `tableViewCellForRowAtIndexPath` every time. Setting the trigger must replace the old one rather than stack a second one.
- The weak pointer matters because the table owns the cells and the controller owns the table, so a strong capture would form a cycle.
- Deselecting on return probably already happens when a `TableViewController` reappears, but that still needs a look.

The test builds a `Rows` controller: three rows, a push segue named "showRow", and each cell wired in `tableViewCellForRowAtIndexPath`. It records events from `prepareForSegue` and `didSelect`. After `driver.selectRow` on [0, 1], the test pins the exact order: first "prepare showRow for [0, 1] from a cell", then "didSelect [0, 1]". After settling, the navigation stack holds two controllers. After `tapBack` and settling, `indexPathForSelectedRow` is empty. The test needs the `TableViewController` header included.